Appending a source database onto BabyData writes each source record onto the item record with the same link, but the write is fragile. The link and values are pasted into SQL text, so blobs, dates and other non-numeric values reach the table only as their text form. A visible record is written in two separate steps, so it can be left half-written. The work is also slow, because every source record opens a query and posts through the item query. Each record should be written whole or not at all, with values kept as they are, links matched exactly, and much less work per record.

Today `RecordCopier::copyCurrent` reads the source link and calls `linkExists`, which builds a `select` on the `m_work` query with the link spliced in through `quotedLiteral`, opens it and counts records. If the item query can `locate` the link, `setItemFields` edits that record, sets each matched `Field` and posts, then `writeColumns` sends a second `update` for the columns outside the item query's fields. If the filter hides the record, `writeHiddenRecord` runs yet another select for the lowest ID and one `update` with values converted by each field. Every value is turned into SQL text by `sqlLiteral`. Nulls become NULL, integers, bools and doubles become numbers, and everything else becomes a quoted string, so a blob or date loses its type. The visible path is also not atomic. The item fields are posted before the other columns are written, so a failing second statement leaves the record half-changed.

I want one path for both cases. The target record is the one `locate` finds, taking its key from `m_items.bookmark().key`. When the filter hides every record with that link, it is the lowest ID with that link. I write to it with a single prepared `UPDATE BabyData SET ... WHERE rowid = ?`. The assignment list depends only on the source fields, the item query's fields and the table columns, so I build it once in the constructor. The same goes for the link lookup, `SELECT ID ... WHERE 宝贝链接 = ? ORDER BY ID LIMIT 1`, which gives both whether the link exists and the fallback ID in one step. Each target records its source index and, for item-query fields, the `Field` whose `converted` is applied. Columns outside the fields are bound as they are. Every value is bound, so nothing goes through text and `sqlLiteral` can go. `quotedLiteral` stays for its other callers.

I drop the item query's edit/post path rather than keep it for visible records. That path is what splits the write in two, and it costs a dataset post per record. Converting through the same `converted` the hidden path already uses gives the same value rules. Because every conversion happens before `step`, a value a field refuses throws before the statement runs and the record is left untouched. The item query no longer sees the new values directly. The existing test already expects it to be requeried after the append, so that should cover it, but I'll confirm the requery still happens on every path.

There are a few edge cases. When no source column maps to anything, `m_update` stays empty and `write` returns, but the record still counts as matched, as before. Mixing `ID` from the lookup with `rowid` in the update assumes `ID` is the rowid alias. That is probably true for BabyData, but I need to check the schema. I also need to check that the bookmark key of the item query is the rowid. Links holding quotes or `%`/`_` must match only themselves. Binding with `=` does that, and I'll check that `locate` compares exactly as well.

Elsewhere, `m_work` is no longer needed here, and I switch the includes from `<utility>` to `<cstdint>`. I'm relying on the `prepare`, `bind`, `step` and `StatementHandle` helpers and on `Query::currentRow`, which I'll confirm behave as I expect. Since `locate` and the bookmark are now on the hot path for every record, finding a key's row in `KeyList` should stop scanning linearly. I'll search ascending keys by halving and keep a sorted copy for any other order.

A test should pin down exact link matching. With items linked `a'b%` and `a'bc`, sources linked `a'b%`, `a'b` and `a'b_` should overwrite only the first item, leave the others' names alone, and report one match out of three. The existing overwrite tests should keep passing: the later source record wins, hidden records get converted values, and the item query ends at record 0.